The font atlas is always rounded up to power-of-two sides, even on drivers that take any texture size (OpenGL 2.0 or GL_ARB_texture_non_power_of_two). That wastes texture memory and fill time. Building the atlas also zero-fills a std::vector before overwriting every byte. On capable drivers the atlas should be sized snugly to the packed glyphs, and the pixels should be written exactly once. Rendered text must look the same as before.

Today atlasSize rounds the packer's widest row and bottom up with nextPowerOfTwo. composeFill resizes a caller-owned vector, which value-initialises the bytes, then writes a 255/0 row and copies it down, so every byte is written twice. I will make atlasSize ask the texture layer how sides are picked, through textureSides() and textureSideFor, so a driver that takes any size gets snug sides. The texels past the glyphs are still luminance 255, alpha 0, so the linear filter reads them the same as the old padding. composeFill will return a malloc'd PixelBuffer that is never cleared, and it throws on allocation failure. buildFill passes that buffer back to its caller. uploadTexture takes a raw pointer so it doesn't care what owns the memory. finishAtlas takes the buffer by const reference. Any pixels kept for getAtlasPixels become a vector copy made by a static keptCopy helper, so the public accessor keeps its type.

Edge cases: the width == 0 or height == 0 check and the kMaxAtlasSide check must still apply after snug sizing. Odd widths are fine because GL_UNPACK_ALIGNMENT is set to 1 around the upload. The outline atlas is built from the fill, so it probably needs the same buffer change; that still needs a look. Tests should check that luminance is 255 at the far corner texel, and, run under ASan, that no byte is written outside the buffer. They should also check that the outline equals the capped square sum of the fill minus the texel's own fill, at several outline widths.